When the store file cannot be saved at shutdown, the failure is silently dropped and the session's draws are lost. The user should be asked what to do: retry, save elsewhere, or explicitly discard. The test fake for message dialogs needs to support testing this.

The shutdown path is being reworked so that a failed save asks questions in a loop: retry, then a save-elsewhere file dialog, then confirm discarding. The test double, FakeSeam, answers each question from a queue of booleans, falling back to defaultAnswer. That covers the choice itself, but a test of "retry" needs the retry to succeed this time. So something has to change on disk between the failed save and the retried one. For example, the folder has to become writable again. A queued answer cannot do that.

I'll add a std::function hook called beforeAnswer to FakeSeam. question() calls it with the question text after logging and before taking the next answer. A test can match the text of the retry question and restore permissions at that moment. The hook is empty by default, so existing tests are unaffected. I also need to include <functional>.